The test suite checks the same behaviour in several places, so one change in behaviour breaks tests in unrelated files and the suite takes longer than it needs to. Each behaviour should have a single owning test, and tests that only repeat another's coverage should go. In this movie test file, the check that converting only a frame's changed rows gives the same picture as converting it whole belongs with the YUV frame code, not here. The file should keep only the checks it uniquely owns and still build cleanly.

This file currently includes host/movie/yuv_frame.h and carries a YuvFrame test. For widths 1, 2, 31, 33, 64, 96 and 130 and heights 1, 3 and 8, it fills random planes. Over 20 rounds it flips a few bytes anywhere in the three planes and calls FindChangedRows. It then runs ConvertYuv420Frame with those rows into a frame that already holds the previous picture, alternating the last flag by round parity, and compares the result with a full conversion. It sits next to the YuvRows kernel tests but exercises a different layer: frame-level change tracking, not the row kernels.

The same cleanup is happening elsewhere. The WGX loader test drops its pixel checks because converting into a destination is the image surface's test. The headless test drops typed text. The movie player drops its end-of-play test. The memory surface test stops comparing against the stepped copy. Following that pattern, I want to drop the YuvFrame test here rather than move or trim it. Keeping a smaller copy would still leave two owners for the same behaviour. Before deleting it, I still need to confirm that a test of FindChangedRows with partial conversion exists where the YUV frame code is tested. If it does not, this test should move there rather than disappear. The cases I would want that owner to keep are width 1, odd widths where the chroma width rounds up, height 1, a change confined to chroma or to the last byte of a row, and both values of the final flag.

With the test gone, the yuv_frame.h include has no reason to stay, so I remove it. The risk is that the YuvRows tests, which call YuvRowToXrgbPlain and the wider kernel, got those declarations only through that header. I need to check where they are declared and that the file compiles without it. The same goes for std::mt19937 and <random>: they are probably still used by the remaining tests, but that needs a look.

No new test is needed in this file. What has to hold is that the remaining YuvRows and player tests still build and pass, and that the owning frame test still fails if changed-row conversion diverges from whole conversion.